A running entry is handled badly when other entries sit in its time. Suppose it runs into a meeting that was planned for later and has already begun. Stopping it then lets it cover the meeting, so two entries claim the same time. Saving any entry with an end also ends the running one, even a meeting planned for this afternoon. Starting a task asks about "entries after" even when they only lie in the future. Wanted: a running entry uses time only up to now. When it is stopped, it leaves finished entries inside its span alone, and that stop can be undone in one step. Entries the user deliberately runs side by side still stop together at the same end.

Today StopTimeEntry(id, end) ends the running entry at `end` and nothing else. The case where a finished entry, such as a meeting, began after the running entry started and before `end` is not handled, so the stop produces overlapping time. SaveTimeEntry ends an entry that has been running since at or before the new entry's start, whatever the new entry is. So saving a meeting planned for later closes the running task. HasEntriesAfter(instant) reports any entry that starts or ends after `instant`, so the start-task decision counts future plans as a conflict. The root cause is the same in all three places: a running row has no real period, and the code treats it as open-ended instead of ending now.

I will add a giveWay choice to StopTimeEntry, on by default. With it, the running entry ends at the start of the first finished entry that began inside its time. Each free stretch after such an entry, up to `end`, becomes a new entry with the same fields, and the whole stop is a single undo step. Stopping also fails if the entry starts after `end`. CDlgListEnCours::EndIfRunning stops entries the user runs side by side, so it passes the end-as-is choice to keep its current behaviour. SaveTimeEntry should end the running entry only when the saved entry is itself running, and never later than now. HasEntriesMetFrom(start) replaces HasEntriesAfter. It looks for finished entries that end after `start` and begin before now, or before `start` if `start` is later than now. StartTask needs to call it instead. The collision query also has to take `now`, so that running rows count as ending now.

Tests should pin down the following. A meeting saved for later leaves the running entry open. A running entry saved later ends the earlier one at its own start, capped at now. Stopping across a meeting splits the time around it. A failed read still reports as failed rather than as "nothing met".